Two tests in this suite are longer than the behaviour they check needs. The main-URL history test closes its window, waits for it to go away and opens a fresh one just to confirm that the file is read again. That only repeats what the second window's refresh already shows, and it makes the test slower and dependent on window teardown. The link-scan test splits into branches and makes separate assertions where one would do. I want both tests trimmed so they are shorter and easier to follow, while pinning down the same guarantees as before.

In the history test, w is the INTE window. After saving, the test clicks Command4 and checks that the URLs window re-reads the file. It then holds a QPointer to w, clicks Command3, waits with QTRY_VERIFY until w is destroyed, and opens a new INTE to check that its l2 was re-read. The unwritable-folder part then works on a window fetched through only<INTE>() and expects four entries. I want to drop the close-and-reopen step. The Command4 check already shows that a window which opens again reads the file afresh. The extra step adds a wait on deletion and a second window. The unwritable-folder part then runs on w itself. Because w was never reopened, its list still holds the five entries it had earlier, as the "not read again while open" check shows. So the expected count becomes 5, not 4. That count still proves the failed save left the list unchanged, and I still assert the message prefix. I also fold the "both windows read afresh" comment onto the Command4 line, and I mark the open() == w comparison as meaning there is one window.

In the link-scan test, the picked case writes pomiIni from a server.url call and then assigns the same URL to l.box. I reorder these so the file is written from l.box, which states once that the box and the file hold the same address. After opening, the two paths differ only in whether l2_Click or drop(l.text) runs, so a conditional expression covers them. Both calls probably return void, which keeps the conditional valid, but I need to confirm that.

I also call setCurrentIndex(0) on both paths now. On the drop path this is new. Whatever index 0 is in that case, it should not change what currentText ends up as after the drop, because the test still compares it against l.box. I need to check that with the drop cases, especially any where the combo starts empty or keeps text from an earlier case.

I merge the Command1 and Command2 checks into one comparison of their summed enabled state against 0 or 2. It pins the same thing: both buttons are enabled exactly when links were listed, and both are disabled otherwise. Nothing outside this file should need to change. The key point is that the new count of 5 and the merged checks still fail for the regressions they were meant to catch.